Writing a setting into the tool's INI file can damage lines it does not touch. The writer uses one line-end style for the whole file, taken from the first line. Mixed files, stray CRs or a missing final line end then come out changed. A value set through the commands may not read back on the next start, or the section may be added again. Every untouched line should keep its exact bytes, and every value written should read back as given.

Right now `IniFile` keeps a single `eol_`, guessed from the first line break, and an `endsWithEol_` flag. Parsing splits at each '\n' and drops one trailing '\r'. Writing probably joins every line with that one `eol_`, so each line's real ending is lost. In a file with mixed line ends, or with "\r\r\n", the rewrite can change what a line means on the next read: a header ending in a stray CR may reparse differently. I want each `Line` to carry its own `end` ("\n", "\r\n", or empty for a final line without one). The rule is that only the one CR right before a LF belongs to the line end, and any other CR stays in the text. Parsing unchanged content and serializing it should then give the same bytes. I keep this per line instead of just improving the global guess, because no single guess fits a mixed file.

New lines take the end of the nearest earlier line that has one, or CR LF in an empty file. If a line goes after a final line that has no end, that line gets one. When appending at the very end after such a line, the new last line stays without an end. `Set` also has to refuse input that could not read back: line breaks, ']' in a section name, '=' in a key, a key starting with '[' or ';', surrounding blanks, or matching quotes. So it returns bool and changes nothing on refusal, and callers need a look to handle false. Tests should pin byte-identical round trips, values sticking over repeated writes without a duplicate section, untouched lines keeping their ends, and refusals leaving an empty file empty.